The C++ sources don't match the project's formatting rules. Declarations wrap at the old width, trailing comments are misaligned and include order is inconsistent, so every formatter run brings unrelated churn into reviews. I want the tree brought in line with the configured style, with no change in behaviour.

The declaration of gather_documents in this header breaks its parameter list onto a continuation line. At the wider column limit the formatter now uses, the first parameter should stay on the line with the function name. The return type is long, so the formatter aligns the second parameter under the first, after the opening parenthesis. The same pattern shows up elsewhere: read_file_limited and read_with_limit wrap early, trailing comments in DirectoryEntry, GitError and OpsError are out of alignment, and in one source file the <cerrno> include sits before the POSIX headers when the formatter orders it after them.

I'll run the formatter over the whole tree rather than patch this one declaration by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This is whitespace and include order only. Signatures, the [[nodiscard]] attribute and comments stay as they are. The check afterwards is that the build and the existing tests still pass, and that a second formatter run changes nothing.